At start-up the main window comes up with an empty event list. It stays empty until the first download finishes, and it stays empty for good when the machine is offline or the feed is down. The window should open on the list from the last good load. That list should stay up if the new loads fail, and the status bar should say that the app is offline and how old the list is. A damaged kept list should not stop start-up. It should be skipped with a single warning. This matters for users who start the app without a connection.

Today main() creates the controller, shows the window, and queues awakeFromNib on a zero-delay timer. awakeFromNib runs with firstLoads::run by default and does everything in one go: it makes UTC the default, warms the USGS feed, sets up the table, map and time line, calls loadNEICInfo and loadEQInfo, then starts auto-update. Nothing from an earlier run survives. The list is empty until a load returns, and if the loads fail the window has nothing to show.

I'll split awakeFromNib into setUpViews, runFirstLoads and finishSetUp, and add a third mode, firstLoads::deferred. In that mode the views are set up and the kept list is shown straight away. The loads are then queued on a zero-delay single shot. If allSeismicOrigins_ is still empty after them, the kept list is shown again, this time marked offline. Moving the deferral inside the controller lets main() call awakeFromNib directly, so it no longer needs QTimer. I'm not reusing run for this, because run must stay synchronous for callers and tests that expect the list at once. skip still loads nothing and also starts no auto-update.

The kept list lives in a file under QStandardPaths::CacheLocation. Its catalogue tag and load time go into QSettings. readCachedOrigins returns nothing when the file is missing, which is silent. It also returns nothing when eventListFile::read fails, and that case logs exactly one warning. writeCachedOrigins creates the directory before writing, and it probably needs to run after every successful load. The age shown in the status bar comes from the stored load time measured against the controller's clock.

The test starts with the cache file deleted. It launches once and checks that the file now exists. It then makes both feed paths answer 500 and sets the clock three hours ahead. It starts with deferred and checks that the four kept origins are in the list and on the map before any request goes out. It waits for new requests, then expects a status message that starts with "Offline: " and ends with "(3 hours old)", with four visible origins and four table rows still in place. Finally it overwrites the file with garbage and expects the read to fail with one logged problem.